When a radio read fails partway or is interrupted, a partial image could end up saved as a backup, and that backup would later be mistaken for a good copy of the radio. Only a complete, successful read should leave a backup. Calibration reads and writes should leave none.

TestAnswerFaults::run drives each Procedure against a faulty radio. Afterwards it checks the workspace contents, the bands, the title and whether calibration was taken. It never looks at what lands in the backup folder, so nothing stops a half-read image from being saved there. The rule I want is that a backup is written only once a Read has fully succeeded. A failed or cancelled read leaves nothing, and CalibrationRead and the write procedures take no backup at all. The code that saves backups probably needs a look so that it runs after completion and is keyed to a plain Read.

In the test I list the *.F19 files in program.backupFolder() with QDir, which means adding the QDir include. I assert exactly one file when the procedure is Read and succeeded, and zero in every other case. Counting files avoids depending on how they are named beyond the .F19 suffix. This pins down both halves of the rule: no partial backups, and only a single backup after a good read.